The GUI program VelmorServiceSoftware cannot answer --help or --version from a terminal without starting Qt, so it needs a display to run at all. The manual page is generated from that output, so both options should print to stdout and exit without a display.

Right now main builds TApplication straight from argc and argv, so any invocation, including --help or --version, brings up Qt's GUI machinery and needs a display. That blocks generating the manual page on a headless build host. The command-line tools (velmor-flash, velmor-convert, velmor-devsim) answer --version through VersionAnswer in ProgramInfo. The GUI needs something matching it that also covers --help. I plan to call ProgramTerminalAnswer from that header with the arguments collected before TApplication exists. It returns an optional byte string. If it yields one, I write it to stdout with fwrite and return 0.

I convert argv with QString::fromLocal8Bit, skip argv[0], and leave the normal path unchanged when there is no answer. A test should check that --help and --version exit 0 and print the expected text without a display. It should also check that other arguments still reach the GUI. I still need to look at how ProgramTerminalAnswer treats unknown or mixed arguments.